Test helpers that wait for a child process, a log line or a thread count each use their own fixed wall-clock deadline. On a loaded or slow machine these guards fire early, so tests fail spuriously even though the code under test behaves correctly. Waits should stretch with the machine's load. A guard should still catch a hang, but it should not grade speed.

Today StopChild signals the child and then loops on waitpid with WNOHANG until a steady_clock deadline of graceMs passes, sleeping 10 ms between polls. After that it sends SIGKILL and reaps the child. The same hand-rolled loop shape appears in the log, thread-count, link and screen waits, each with its own constants. I am routing all of them through one shared WaitUntil. It takes a predicate, a guard in milliseconds, a poll interval and a call-site location, and it scales the guard by TimeScale(). Because the scaling lives in one place, a single knob covers every guard, and a failed wait can report where it was waiting. That is better than fixing each constant separately.

In this header I drop the chrono and thread includes and include support/TimeScale.h instead. StopChild keeps its shape: it signals, waits up to the scaled grace, then sends SIGKILL and returns Wait(pid). Here I pass only the predicate and graceMs, so the other arguments take WaitUntil's defaults. I am also adding WaitAtMost for callers that simply wait for a child to end. It returns the wait status, or -1 after it kills and reaps a child that outlived the guard, so no zombie is left behind. The -1 has to stay distinct from any real status. Callers that still pass graceMs or timeouts keep their numbers, and the comments now mark those numbers as scaled. A test should check that a child which exits quickly returns its real status, and that a hanging child yields -1 and is reaped.